When the editor crashes or the machine goes down, every change made since the last save is lost. That includes text typed in the HTML editor that was never read back into the visual page. The editor should keep recovery copies of unsaved work while the user edits. When a page is next opened and a copy newer than the page file exists, the editor should offer to recover it. A deliberate save or discard should drop the copy. Batch modes should not read or write such copies.

Right now a Page only tracks `saved` and the enabled state of its save items. Nothing outside the page file itself survives an abnormal exit. I plan to give each writable Page an autosaver that is a handler on the visual window's looper, because the chain lives there. Read-only and batch pages get a null pointer and every call site checks for it. NotSaved tells the autosaver something changed, and Saved tells it the page is clean. A successful Save or SaveHTML removes the copies. Update from the file removes them too, and so does quitting with "don't save". The destructor keeps the copies, so a page closed when the program ends still has one at the next start.

The HTML editor adds a difficulty. Its text can hold edits that are in no document yet. For those I plan a source-edited flag on Page, and the recovery copy keeps the text when the flag is set. HTML_View will set the flag from InsertText and DeleteText overrides. Load, UpdateFromVisual and a parse from the HTML clear it. The recovery offer runs before the BFile is created with B_CREATE_FILE, so a copy of a deleted page is still found. A recovered page is loaded through a new LoadText and left unsaved.

Tests should cover four things. A copy appears after an edit. It disappears after a save. It survives a close at program end. A text-only edit in the HTML editor is recovered.